Playing a recording backwards should decode a group of pictures forwards from its key frame, hold them, and then show them one at a time from the last. The picture cache works against this. It drops every held picture as soon as a picture from a different key frame arrives, and the only way to discard pictures is all at once. A view that has shown a held picture needs to discard only the pictures past it and keep the earlier ones for the steps still to come.

At present `GroupPictureCache::Put` takes a `key` along with the record. Whenever that key differs from `keyRecord`, it calls `Forget`, which sets every slot's `record` to -1, and then stores the new key. `Release` also resets `keyRecord`. So the cache ties its whole content to a single group, and it invalidates everything when the group changes. For backward play, the view now decides which group it is working on. It sends kKeep tasks carrying `keyRecord` into `StepDecode`, and kShowKept tasks that show a held record. After showing record N, the pictures above N are finished, but those below N are still wanted. That calls for trimming by record instead of a wipe tied to the key. I will drop `keyRecord`, `Forget` and the `key` parameter, and add `ForgetAfter(record)`, which invalidates only the slots whose `record` is greater than the one given. `ShowKept` calls it under `feed.lock` right after `StepShowHeld`.

There are edge cases. Slots already at -1 are never greater than a valid record, so repeated calls do no harm. Nothing in the cache now stops pictures from two groups sitting side by side, so the callers, and probably `StepDecode`'s use of `keyRecord`, need a check that they keep groups apart. The header must lose `keyRecord` and `Forget`, and every caller of `Put` must drop the key argument. A test should hold records 0 through 4, call `ForgetAfter(2)`, and confirm that `Holds` is true for 0 to 2 and false for 3 and 4. It should also show that a `Put` for a new group no longer clears older pictures.